Redrawing the cached base layer of the visualization is slower than it should be on large canvases. Each time the layer is invalidated, a fresh full-size image is allocated before the picture is drawn again, even when the size has not changed, and that allocation is a noticeable cost. Repainting at the same size should reuse the layer's existing pixel memory, and visible behaviour should stay the same.

Today `invalidate()` resets `m_image` to a null QImage. `ensure()` then treats a null image the same way it treats a size or pixel-ratio mismatch: it builds a new ARGB32_Premultiplied image of the pixel size, sets the device pixel ratio, fills it transparent and renders. So every invalidation throws the buffer away, and the next paint asks the system for a whole new allocation of the same size. On a big canvas that allocation costs more than just clearing. I mark staleness with a separate `m_stale` flag and keep the image. `ensure()` redraws when the layer is stale, or when the size or pixel ratio changes. It allocates only when the pixel size differs, and it always sets the ratio and fills transparent. I considered checking for a reused detached buffer, but a flag is simpler.

`m_stale` need not start true, because a default QImage has size 0×0. Any non-empty target differs from that, so the first call still allocates. `isValid()` now has to check both `!m_stale` and `!m_image.isNull()`, and `paint()` blits only when `isValid()` is true. An empty `size` still returns early and leaves the flag set. A test should confirm three things: a repaint after invalidating at the same size reuses the same buffer and shows no leftover pixels, a resize reallocates, and a change in pixel ratio alone redraws.